The applet can only launch a service program with a single switch. The new domains page needs to start a diagnosis tool with several arguments, such as the chosen domain, and that tool is not a service program. The host should be able to start any program, detached, with any list of arguments.

Today the AppletHost interface has RunServiceProgram(path, verb), which takes one C-string switch. DesktopHost passes that switch as the sole argument to QProcess::startDetached. CGeneralPage uses it to send "-s" and "-e" to the mail and monitor services. The domains page's DNS test has to start the diagnosis tool that sits beside the service program, and it needs to pass more than one argument, probably including a domain name held in a std::string. A const char* verb cannot carry that. I could add a second virtual method next to the old one, but both would still just start a detached process, so I'll replace it. The new method is RunProgram(path, vector<string> args). Its comment now says a failure is not reported, which matches how startDetached's return value is already ignored.

Every override and caller has to move along with it. DesktopHost builds a QStringList from the args. CGeneralPage passes {"-s"} and {"-e"}. FakeHost records the path followed by each argument, separated by spaces, and I need to confirm `<vector>` is included where the new signature is declared. The tests should check that start and stop still record "path -s" and "path -e" in the same service order as before. They should also check that a call with several arguments records all of them in order, and that a call with no arguments records just the path.